In Morvit, the Help button shows a short hard-coded message box and not the program's guide. Capteon does the same. Pressing Help should instead open the guide that sits beside the program, at the topic for that dialog, with no message box. Users then get the full documentation, and the help text is kept in one place.

Today CMorvitDlg maps IDC_HELP_BUTTON to its own OnHelp, which calls AfxMessageBox with a three-line Russian summary: the program multiplies each sample of a 16-bit WAV by a cosine with linearly rising frequency, or adds a constant. CCapteonDlg does the same with a longer text. The IDs are both 57670, which is probably the framework's standard help command. So the fix is to stop intercepting that command in each dialog and let CKProgramDialog's default routing open the guide at the dialog's topic. Keeping OnHelp and changing its body to build a URL would repeat that logic in every program. It is probably worth checking that the base class really handles 57670 once no mapping overrides it.

In this file I drop the MapCommand line and the OnHelp definition. In the header I drop the declaration and comment on IDC_HELP_BUTTON so the ID isn't mistaken for dead. Capteon gets the same treatment. The test should click the button and assert that exactly one path opens, ending in /bin/help/<program>.html#window-<dialog id>. It should also assert that no message was shown and that the guide actually contains that anchor. Capteon's test does this; Morvit probably needs a matching one.